Problem type 024 in the ANEU_MATE_LFD module still yields the module's placeholder "no routine" statement instead of a real generated problem. Type 024 needs an actual generator so that code "0240000000050101" produces a genuine statement and solution, the way other implemented types already do.

Right now the catalogue test treats "0240000000050101" like an unbuilt type. It sits in the same loop as "0690000000050101" and "0000000000050101", and the loop expects CreateProbNewer to return NoRoutineStatement("ANEU_MATE_LFD", the first three characters of the code) with solution "&LF". That expectation holds only while type 024 has no routine behind it. Once I give 024 a real generator and register it in the module's dispatch, that assertion becomes wrong. So 024 has to come out of the placeholder loop. The other two codes stay, because 069 and 000 are still numbers the module lacks.

The loop's comment also has to change. It no longer covers "a type whose routine has not landed", only a number the module lacks. I could keep a placeholder case for unbuilt types by picking another unimplemented code, but I am not sure any other type is still pending, so I would rather drop that case than guess at one. The new generator should get its own test elsewhere. That test should check that 024 returns a non-empty statement and a solution other than the no-routine text.